The test harness can relaunch this binary in a role only through posix_spawn, so the new child never goes through a fork of the calling process. We need to test how the library behaves when an application forks while it has a live connection and the child then execs a program that uses the library. For that we need a way to re-run the test binary in a given role by a real fork() followed by exec. Fork handlers must run, and the child must be a copy of the caller until its exec.

Today SpawnSelf does all the work in one place. It builds a "--gtest_filter=" argument. It copies environ, dropping any existing kRoleVar entry, and appends the role variable. It points an envp and argv of char* at those strings, with "/proc/self/exe" as the program. Then it calls posix_spawn. None of that is reachable from outside, so a fork-then-exec variant would have to duplicate the whole argument and environment construction. The fork tests need that variant: posix_spawn may not behave like a fork of the caller, and we want the library's fork handlers exercised.

I'll move the construction into a small struct in an anonymous namespace, SelfCommand. It owns the exe buffer, the filter string, the env strings and the pointer vectors. SpawnSelf and the new ForkExecSelf both build one. The pointers refer into members, so the object must not be copied or moved. It lives on the caller's stack, and nothing copies it, so that holds. The env vector is fully populated before any data() pointers are taken, so reallocation can't invalidate them. The exe member is a fixed char array sized for the literal plus its terminator, because argv needs a mutable char*.

In ForkExecSelf the command is built before fork(). The child then only calls execve and, on failure, _exit(127). That avoids allocation between fork and exec in a process that may have other threads, which matters when the library's threads are alive. If fork fails it returns -1 as the header promises. An exec failure surfaces only as exit status 127 through WaitChild.

The header gets the declaration. The library test drives it in the "exec" role and checks that the exec'd child sees two slots and the parent still receives afterwards.